When a turned sprite is blended, the eight-pixel filtered path only accepts one factor (0..255) shared by all eight pixels. Pixels on a sprite's outline each carry their own coverage, so they cannot use that path. Small, heavily turned sprites such as falling flakes are mostly outline, and this hurts them most. I want the eight-pixel filter to accept a separate factor for each of the eight pixels. The result must match, lane for lane, what the shared-factor path gives today. A lane at 255 must come out exactly as an unscaled pixel does.

Today filteredEight does everything in one body. It builds the bilinear weights from t.dx and t.dy and sums the four quarters into a, r, g and b. Alpha and red pick up the wrapped correction from byteAt on t.tl. When tinted is set, r, g and b are multiplied by the tint bytes. Then, only if factor is not 255, all four channels are multiplied by a broadcast of factor. Last, the premultiplied channels are made straight by gathering straightFactors indexed by alpha. The factor is a plain std::uint32_t and is broadcast with _mm256_set1_epi32. Nothing in that shape lets each lane carry its own value, even though mulByte is already a lane-wise multiply.

Per-lane factors need the same filter and tint, the same straightening, and only a different multiply in the middle. I don't want a second copy of the filter body that could drift from the first. I'll split the work into three pieces inside the existing eight namespace, alongside the helpers it already uses. tintedFilter returns the filtered, optionally tinted premultiplied channels. timesFactor multiplies all four channels by a per-lane __m256i. madeStraight does the gather and straightening. filteredEight then becomes those three steps, still skipping the multiply when factor is 255, so its output stays the same. A new per-lane entry point composes the same three steps, taking its factors as an __m256i.

I considered adding an optional vector argument to filteredEight instead. That would mix two calling conventions in one signature and still need a branch. A separate function is cleaner, and the shared helpers keep the two exactly in step. The order has to stay fixed: tint first, then factor, then straightening. Alpha must be scaled before it indexes straightFactors, because straightening divides by the scaled alpha.

The per-lane version can't skip the multiply, since some lanes are at 255 and others are not. So I have to rely on mulByte(v, 255) returning v. The claim is that v * 255 / 255 rounded is v; I'll state it in the comment and have the tests check it rather than just trust it. Lanes at factor 0 drive alpha to 0, and the gather then reads straightFactors[0]. That is already a reachable case for the shared path when opacity is 0, so it should behave the same. The factors must stay in 0..255, one 32-bit lane each, because mulByte and the gather assume byte values in 32-bit lanes.

Around this, the rasterizer needs to produce per-pixel outline coverage for eight columns at a time and pass it in as a vector. That work is probably where the edge-row code picks up an AVX2 variant. The outline loop that now blends pixel by pixel will need to call the per-lane function. How those coverages are scaled to 0..255 and combined with opacity still needs a look there.

Tests should compare the eight-lane output with the plain reference for sprites where most pixels lie on the outline. Small sprites, turned at any angle, sometimes mirrored, with random tint and opacity, are the useful cases, because there a row's outline fills eight lanes or more. The tests should check that fully covered and 255-factor lanes give the same bytes as before. Zero and partial factors should blend as the reference does, and the existing shared-factor cases should stay bit for bit the same.